The platform layer covers strings, time, sleeping and text conversion, but nothing for threads, file descriptors or child processes. Library code that needs to start and join a thread, wait on standard input or a pipe with a timeout, or run an external program with redirected input and output would have to include POSIX headers itself. That breaks the rule that system headers stay inside the platform files. The layer needs portable wrappers for these operations so that the rest of the library can use them without touching system APIs directly.

Right now the platform header only declares wrappers for things like sleeping and multibyte/wide conversion, and platform_posix.cpp is the one file that includes system headers. Callers that want a background thread, a timed read from standard input, or a spawned child have nothing to call. They would need pthread.h, poll.h, unistd.h and the process calls directly, and that spreads system dependencies through the library.

I declare thread functions around an opaque handle. I make it a std::uintptr_t and memcpy the pthread_t into it rather than cast it, because pthread_t is not guaranteed to be an integer. A static_assert in the .cpp pins the size assumption. The thread calls are start (explicitly joinable), join, detach, and exit of the current thread. Join is nodiscard and documented to fail on a self-join or an already-released handle. For descriptors, WaitReadable keeps a steady_clock deadline and retries poll on EINTR with the time left, so a signal does not cut the wait short. A hang-up counts as Ready, since the next read then returns 0. ReadSome retries EINTR and gives a distinct kReadAgain for EAGAIN/EWOULDBLOCK, so a caller can tell "nothing yet" from end-of-input (0) and error (-1). CloseFd ignores negative fds, which lets callers close unconditionally.

The child-process part goes in a separate platform_process_posix.cpp, and the header comment in platform_posix.cpp needs updating to name it as the other file allowed to include system headers. Pipes are made close-on-exec so children don't inherit stray ends. SetNonBlocking plus WriteAll with an overall timeout stop the parent from hanging on a child that never reads. IgnoreBrokenPipe turns SIGPIPE into a write failure. SpawnChild takes an argv vector (no shell, PATH lookup for bare names). It returns an errno value rather than a bool so the caller can report why the spawn failed. ChildEnded reaps as it checks, and StopChild chooses between SIGTERM and SIGKILL.

Tests should pin down the following:
- Start then join a thread that sets a flag.
- A join on an already-released handle fails; a self-join needs a harness of its own, since it has to be attempted from the thread itself.
- WaitReadable on an empty pipe times out, returns Ready after a write, and Ready after the writer closes, with ReadSome then returning 0.
- ReadSome on an empty non-blocking pipe gives kReadAgain.
- Spawning a missing program yields a nonzero error.
- A spawned program's output arrives through the pipe.
- StopChild followed by ReapChild leaves no zombie, and ChildEnded reports true afterwards.